Script commands that end the route or jump to another script switch the screen themselves, in the middle of the story's line step. @@end with or without a movie, a missing end movie, and a @@nescript whose file cannot be read all change the screen from inside the command handlers. The same happens when a line runs outside the story's pass, such as during a replay or a restored choice. The screen change should instead be reported back from the story's line step, and the main loop should apply it. That keeps one place deciding the next screen and stops stray lines from changing it.

Today CommandEnd calls ShowScreen(kTitleState) directly, or ShowScreen(kEndMovieState) after StartMovieGraph. PrepareEndMovie also calls ShowScreen(kTitleState) when "tester.mp4" will not open. CommandNeScript ignores LoadScript's result, so the header's promise that a failed load selects the title probably comes from inside LoadScript. RunNextScriptLine returns nothing, so whatever the handler did to ScreenState simply sticks. The window-button code is moving the same way: it now returns the state a click asks for rather than showing it. The script side should match that, so the story step can collect one answer and the main loop can show it.

I'll keep a file-local ScreenAskedByLine. RunNextScriptLine sets it to the current ScreenState before executing the line, and the handlers overwrite it: kEndMovieState when the movie is prepared, kTitleState when it is not or there is no movie argument, and kTitleState when LoadScript for @@nescript returns nonzero. RunNextScriptLine then returns it. When the story may not run a line or the script is past its end, it returns ScreenState unchanged. The variable's initial value is kStoryState, so a line executed outside that step writes to a value no one reads. That is what I want for replays.

I could have each handler return a state instead, but ExecuteScriptLine's result already means something else, and threading a new value through it would touch every command. The PrepareEndMovie call in CommandEnd needs an else branch now that it no longer shows the title itself. The header comments for LoadScript, PrepareEndMovie and RunNextScriptLine should change to say the caller leaves for the title. The existing nescript test must now expect ScreenState to stay 1, and a table test should check the returned state for @@name, a missing @@nescript file, @@end, and @@end,movie with no file. Whatever calls RunNextScriptLine (probably a story step used by the story-screen test's pass loop) still needs a look: it has to show the answer and let a screen opened earlier in the pass hold the line.